Two tools, the resource-table compiler and the distribution-profile reader, each define their own private helper that checks whether UTF-8 text survives GBK. The check should exist once, so both tools accept and reject the same text and cannot drift apart.

This file defines a local FitsGbk, which converts with Utf8ToGbk and back with GbkToUtf8 and compares the result to the input. ParseSource calls it on each of the three unescaped fields and fails with "not UTF-8 text that GBK can hold". The other tool has the identical one-liner for its string properties in ReadSource. Two copies of an encoding rule can quietly diverge. I want one shared IsGbkText next to the conversion functions, and both callers use it. Keeping each file's helper and renaming it would not fix the duplication.

The error message and the order of checks in ParseSource stay as they are, so the behaviour should be unchanged. The shared function probably keeps the round-trip definition. The empty string passes trivially. A unit test for the shared function should pin down three cases: plain ASCII passes, Chinese text that GBK covers passes, and a character outside GBK fails. Malformed UTF-8 should probably fail as well.